Listing the extended attribute names of an item held by an O_PATH descriptor walks "/proc/self/fd/N" from the root on every call. Newer kernels offer a faster way. Use it where the kernel has it, keep the old way working, and let tests exercise both ways on one machine.

Today list_item_xattr_names builds "/proc/self/fd/N" and calls listxattr on it. flistxattr would refuse an O_PATH descriptor with EBADF. I plan to open the /proc/self/fd folder once and call listxattrat against it with the descriptor's number. I do it through syscall 465, since libc may not wrap the call. I keep the path walk as a fallback for ENOSYS, and for EPERM from a filter that does not know the call. Using AT_EMPTY_PATH on the descriptor itself is no help, because it is refused the same way. The held folder must be dropped in a forked child through pthread_atfork, because the child has its own fd table.

On a new kernel the fallback runs only when listxattrat is refused with EPERM or the fd folder is not held, so a test on a new kernel would not reach it otherwise. In the fault-injection header I add a switch, use_old_kernel_roads and old_kernel_roads, that forces the older road. Tests should check that both roads list the same names, or fail with the same errno. The cases are plain files, a folder, a file with more names than the first buffer holds, and an inode renamed away and replaced by an impostor.